Under Wine, the notification library that the simulated service loads (QuillonNotify.dll) cannot tell which account a session's token belongs to. When it asks a session token for its user, the platform answers with this process's own identity, not with the session user's account. Today only account-name lookups are answered for the simulated sessions. That does not help when the library works from the token itself, and it cannot cover a user whose account name deliberately does not resolve. A session token's user should come back as that session user's SID, as on Windows, so session-change handling credits the right user.

Right now `RouteAccountLookups` patches the library's `LookupAccountNameW` import, in two places. It does this from `RegisterAndCaptureHandler`, once the service has loaded the library and before any logon, and again in `RaiseSessionChange` before the captured handler runs. The patched import goes to `LookupSessionAccount`, which rejects any `systemName` with RPC_S_SERVER_UNAVAILABLE and otherwise asks `SimTerminalServer::LookupAccount`. That assumes the library identifies users by name. But the tokens we hand out are real tokens of this process, marked only through their default DACL. So `GetTokenInformation(TokenUser)` on them returns the process's identity, and that is where the wrong attribution comes from.

I'll keep the same routing points but retarget them. `RouteTokenQueries` replaces the library's advapi32 `GetTokenInformation` import with `QuerySessionToken`, which forwards to `SimTerminalServer::QueryTokenInformation`. That call answers `TokenUser` for a session token from `UserSid`. Any other class, or any token that `SessionOfToken` does not recognise, goes to the platform's own function, resolved with `GetProcAddress`. The library's own `LookupAccountNameW` import is no longer patched here. Name lookups are probably still covered by advapi32's own slot, which answers from `SimTerminalServer` as before. I'd rather not keep both hooks in the library, because then a user whose name is made not to resolve could not be told apart. `RouteTokenQueries` returns false if the library is not loaded or the import is not found. Callers ignore that result, so whether the library really imports `GetTokenInformation` from advapi32.dll, and not through another module, still needs a look.

Edge cases sit in `QueryTokenInformation`. A null `needed` fails with ERROR_NOACCESS. A null or short buffer sets `*needed` and fails with ERROR_INSUFFICIENT_BUFFER. The SID is copied right after the TOKEN_USER. A test should pin down three things. First, a session-change event for a user whose account name does not resolve is still credited to her SID, S-1-5-21-1000-2000-3000-<1000 + id>. Second, non-session tokens still get the platform's answer. Third, the two-call size probe works.